When the bank-select query answers, some bytes it counts in the returned length are never written. These are the planar high-colour fields, plus CodeOffset when the buffer is too small. Callers then see stale garbage. Every counted byte should hold a defined value, so that the test allowance no longer has to exempt CodeOffset.

VgaGetBankSelectCode fills the fixed VIDEO_BANK_SELECT header: the stride, the bitmap size and the granularity. The PlanarHC granularity and code-offset fields are left as whatever was in the caller's buffer. When outputLength is smaller than bank->Size, it reports sizeof(VIDEO_BANK_SELECT) with ERROR_MORE_DATA, yet CodeOffset is never written on that path. The test allowance currently marks the fixed part free except for the CodeOffset field, which makes that gap the test's problem. There is no planar high-colour banking here, so I zero those four fields. That is an honest answer, not filler. On the short-buffer path I set CodeOffset to 0, because no code block follows.

With that in place, the allowance can treat all of the fixed part as written under ERROR_MORE_DATA, and the CodeOffset special case can go. The cursor-attribute query has the same kind of gap: Column, Row and Rate are unset. It should get the same fix, with a test that pins down all 10 bytes.